When several locations are exported as a batch, each export opens the dataset archives again and re-reads its tile's depths, even though the batch has already read them. Exports should be able to reuse depths and warnings that were read once for the batch. Tiles the batch lacks should still be read from the archives.

Today ExportDaten finds the tile with GetLocationTile, adds a warning if the tile is -1, then always calls ReadTileValues with the config, tile, base path, progress callback and warnings. For a batch this means the same archives are opened once per location. The batch can already read several tiles at once into a TTileDepthsMap whose entries hold values and warnings. I'll let the exporter take a non-owning pointer to such a map. If the tile is in it, I append that entry's values and warnings. Otherwise I fall back to ReadTileValues as before. I'm not having the batch pre-fill the exporter directly, because a lookup keeps single exports unchanged and allows a partial map.

Edge cases: with no map, behaviour must match today. The outside-raster warning is still added before the lookup. A cached tile reports no progress, since the batch has reported it already. The map must outlive ExportDaten. A test should edit a cached value and cut the warnings to one, then delete an archive. It should check that the exporter uses the cached data, makes no progress calls and does not touch the archive. After erasing the tile from the map, it should check that the normal read runs again.